In the test helper SetTimes, the local array of timestamps passed to utimensat is named `spec`. That name says little about what the array holds. It reads like a specification rather than the access and modification stamps being applied. A clearer name would make the helper easier to read, with no change in behavior.

SetTimes builds a two-element timespec array from a Times pair, access time first and modification time second, with zero nanoseconds each. It then calls utimensat on the path with AT_FDCWD and AT_SYMLINK_NOFOLLOW and asserts the result is 0, streaming the path on failure. The array is called `spec`, which is probably just a shortening of timespec, but at the call site it reads as if some specification were being passed. Renaming it to `stamps` says what it actually contains.

This is a pure rename of a local variable. The initializer, the flags, the assertion and the error message stay exactly as they are, and GetTimes and kOld are untouched. Because the name is local to the function, nothing else in the file or the project refers to it, so nothing else needs updating. No new test is needed. The existing tests that call SetTimes and then read the times back already cover the behavior, and they should pass unchanged.